The database tests that build taxpayers repeat a long smart-pointer type on every line that creates one. In the test that sets up three corporations and trusts, and in several others, each declaration spells out the whole owning-pointer type around the helper that makes a person. The long type hides the names, government IDs and entity types that the tests are actually about. I want these declarations shortened so each test reads as its data. Ownership, behaviour and test coverage should not change, and every existing test should still pass as it does now.

The helper `person` creates an `EntityEntry` with `new` and returns a raw pointer. Each test that uses it owns that pointer through a `std::unique_ptr<EntityEntry>` that is spelled out in full. This happens in `reopenKeepsData`, `taxpayerIsStoredAndUpdated`, `taxpayerIsFoundByGovernmentIdAndType` (three times in a row) and `deletingATaxpayerKeepsItsReturnFileRecords` (twice). The tests then give `e.get()` to `saveEntity` and `deleteEntity`, and read back through the pointer, for example with `e->getId()`. The type name carries no information for the reader. It only pushes the arguments to `person` far to the right, and those arguments are what tell the tests apart.

I'll add a file-local alias for the owning pointer, named `Entry`. I'll put it just above `person`, after `schema()`, so it sits next to the helper whose result it holds. Then I'll use it in those declarations. A second option would be to make `person` return the unique pointer directly. That would change the helper's contract. Other tests in the file probably still use its raw result in ways I'd need to check, such as passing it somewhere or deleting it by hand. The alias leaves `person` exactly as it is and only changes how the tests name the holder. The change stays local and plainly has no effect on behaviour.

Edge cases are few, because nothing at run time changes. The alias is the same type, so destruction at the end of each test happens exactly as before. `get()` still returns the same pointer to the database calls, and `deleteEntity` still receives the pointer while the owner keeps it. The one thing to watch is the name: it must not clash with a type, macro or Qt name already visible in this file. An anonymous namespace, if the file has one, would hold it as well. I'll check that it compiles cleanly rather than assume it does.

Nothing else has to change for this. The test class, its slots and the `schema()`/`sqlRows` helpers stay as they are. Other declarations in the file may spell out the full pointer type too. I'll only use the alias where it improves the line. Mixing both spellings is harmless, but I'll look at whether any others are worth converting.

No new test is needed, since this adds no behaviour. The existing tests are what pin it down. They must compile and pass unchanged. That covers the id coming back from `saveEntity` and matching `getId()`, the lookup by government ID and type that tells the trust apart, and the check that a deleted taxpayer's return-file rows remain and that its id is never reused.